When a tree's owner copies to the clipboard, the tree always places its own data object there and ignores the owner's OnCreateDataObject handler, though a drag already lets the owner supply the data. Copying should ask the owner too and use its object when one is given. The copy should still count as pending until something else takes the clipboard.

Right now CopyToClipboard cancels any earlier cut or copy and puts a fresh TLTDataObject on the clipboard, built from d->FClipboardContext, clipboardId() and EnumerateClipboardFormats(). It then marks the selected nodes that are not disabled with vsCutOrCopy. OnCreateDataObject is never consulted, so an owner's custom object can travel with a drag but never with a copy. My fix is to call the handler first with an empty pointer. If it leaves the pointer empty, I fall back to the tree's own object, exactly as before.

The harder case is an object from the owner that is not a TLTDataObject. The tree's own object ends the pending copy when the clipboard lets it go, but a plain QMimeData won't do that. So I connect its destroyed signal to CancelCutOrCopy, and skip the call while tsClipboardFlushing is set so a flush does not cancel the copy. The test should check several things. The handler is asked once and sees null. The owner's text reaches the clipboard. tsCopyPending and CutCopyCount are 1 until another setText, then cleared. An empty answer still gives kLazyTreeDataMime.